Three tests that run the program against a print system that gets stopped each open with the same guard. When the test's own print scheduler cannot start, the guard fails the test if running as root and skips it otherwise. Each test repeats this verbatim before starting the program on the saved "Laser" queue. The helper that brings a window back to the active state is also duplicated: this file and another test file each define their own copy. I want the guard and the helper to each live in one place, and the tests to keep skipping or failing exactly as they do now.

Today each of the three stopped-print-system tests builds a ProgramRun, takes a reference to run.stoppingServer, and checks server.running(). If the scheduler is not running, it calls QFAIL with server.reason() when geteuid() is 0 and QSKIP otherwise. Only then does it call startOnTheSavedQueue, which starts the program, waits for the main window to be exposed and waits until the printer names are known. All three tests use the helper right after the same guard, so the guard belongs at the top of startOnTheSavedQueue. The helper's comment should say that main stays null when the scheduler could not start.

There is a catch with moving QSKIP and QFAIL into a helper. They only return from the function they are in, so the test slot carries on after the helper returns. Callers already check QTest::currentTestFailed() after the helper, and that covers the QFAIL path. It does not cover a skip, because a skipped test has not failed. So every caller also has to check whether main is still null and return. That check does not help if qWaitForWindowExposed fails after main has been set, but the failed-test check already covers that case. I keep the `server` reference in the callers because the later test bodies probably still use it. Whether each one really does still needs a look.

Next, activateAgain. This file's anonymous namespace defines a copy, and another test file defines an identical one. I move it into the testsupport header as an inline function next to shownWindows, and that header now has to include QTest for QVERIFY. The other file pulls it in with a using-declaration. This file already has `using namespace testsupport`, so its local copy has to go. If both remained, an unqualified call would probably be ambiguous. Because QVERIFY inside activateAgain only returns from the helper, callers need the same care as before the move. Nothing about that changes.

For testing, the behaviour should match what the tests do now. As a non-root user on a machine where the scheduler cannot start, the three tests should be reported as skipped, not passed and not crashed. In particular, none of them should reach entryArea(main) with a null pointer. As root, they should fail with the server's reason. Where the scheduler does start, they should run as before. The tests that call activateAgain in both files should still build and behave the same.